The comparison benchmark against SQLite times only whole statements: lookups, date ranges, updates, deletes and inserts. It never measures the path the application's windows actually use to add invoice lines, which is appending and posting one record at a time through a table component over Items. We suspect that posting a line may get slower as Items grows, and nothing today shows whether it does. The benchmark should be able, on request, to time a run of such record-by-record posts on our engine and report the cost of a single post, along with how many lines the table held beforehand.

The benchmark loads the same invoices, customers, jobs and lines into our engine and into SQLite. It runs the workloads from MakeWorkloads, prints ratios and ends with a geometric mean against a target of 2.0. Command-line handling covers --invoices, --customers, --divisor, --keep, --only, --no-hold and --cold. Every workload is a statement. None of them goes through the dataset layer that a window uses, so the per-post cost of a table component is never measured. That cost is the one that would reveal a post doing work proportional to the table's size, for example re-reading or re-sorting the index.

I'm adding an optional count, --posts N, that defaults to 0. It is parsed with atoi and clamped to at least 0 with std::max, so a negative or non-numeric value simply turns the feature off and is not treated as bad usage. The usage text and the header comment need to mention it and say that it runs on our engine only, since SQLite has no equivalent of a dataset post and no ratio makes sense here. The timing runs after the geometric mean is printed and before the SQLite handle and the held tables are closed. That way the workloads are unaffected and the added lines only inflate the count when someone asks for it.

For the loop I open a TTarnTable on the same folder with table Items and index Item2Invoice. I think that is how the invoice window sees lines, though the form setup still needs a look to confirm. I call First and record RecordCount before timing starts. Each iteration does Append, fills Invoice, Item, Description, Quantity and Price through FieldByName, and then calls Post. Invoice numbers are spread with a prime stride, 1 + (k * 7919) % invoices. That keeps inserts landing throughout the index instead of always at the end, which is closer to real use and fairer if the index has a tail-append fast path. The item codes cycle through P00 to P09.

There are some edge cases. A positive --posts combined with a small --invoices still works because of the modulo. The chosen invoice numbers exist only if the generated invoices are numbered from 1, which I should check. Running with --keep writes the extra lines into the kept database, so a later run will start with a larger "before" count. That is informative, not harmful. The per-post figure divides by posts, which is safe because the block runs only when posts is greater than 0.

No test in the suite runs this benchmark as far as I know. The useful check is to run it manually at two different --invoices sizes and compare the microseconds per post. If posts are not proportional to table size, the figures should stay roughly flat as the "lines before" count grows.